The same 16-bit 44.1 kHz PCM format record is filled in field by field in several places: the app's primary buffer setup, the primary sound buffer's output format, a tone demo, and several tests. The copies already differ, since some set cbSize and some leave it unset. The format should come from a single source so its derived fields stay consistent.

Right now CAUVOApp::CreatePrimarySoundBuffer builds a WAVEFORMATEX by hand: stereo, 44100 Hz, 16 bits, nBlockAlign 4, nAvgBytesPerSec 176400, cbSize 0. PrimarySoundBuffer::OutputFormat repeats that exactly. The mono copies in the tests hardcode nBlockAlign 2 and 88200, and they never set cbSize, so that field is uninitialized there. Those derived numbers are easy to get wrong.

I'll add an inline helper to the existing sound format header. It takes the channel count, with sample rate and bit depth defaulting to 44100 and 16. It computes block alignment as channels times bits divided by 8, computes the byte rate from that, and zeroes cbSize. Every call site then uses this helper.

A helper in the header that already holds kWaveFormatSize keeps things local without adding a new file. For the stereo and mono cases the computed values equal the old literals, so behavior stays the same.

A test should check that PcmFormat(1) and PcmFormat(2) give block alignments of 2 and 4, byte rates of 88200 and 176400, and cbSize 0.